Helper names in the test and screenshot code are inconsistent. The screenshot helper that checks whether two captures match goes by a different name than the pixel-comparison helpers used in the decoder tests. The CCITT tests also use a generic fixture loader name that could easily clash with other suites' helpers. Consistent, specific names would keep these helpers clear and avoid collisions as more tests share code.

In the screenshot code, a helper in an anonymous namespace, SameImage, returns true when both wxImages are OK, have the same size, and have equal RGB bytes over width × height × 3. UserScript::Screenshot uses it while waiting for the window to settle. It captures the window's screen rect, bumps a stable counter when the capture matches the previous one and resets it otherwise, and writes nothing until the counter reaches 5. The CCITT tests already call their byte-buffer comparison SamePixels, so I am renaming this helper to SamePixels too. That is a pure rename: the anonymous namespace keeps it local, and its wxImage signature differs from the test helper's three-argument form anyway. Alpha is still not compared, and that stays as it is.

In the same pass, I am renaming the CCITT suite's Fixture to CCITTFixture and updating every caller, because Fixture is generic enough to probably collide with other stream tests' helpers if they are ever built together. Behaviour should not change anywhere, so the existing tests and the screenshot wait of five stable captures should pass unchanged. I should also check that no caller of the old names is left behind.